Each section of a reference can only take the library's stock text for the grade picked. Users want to write their own wording for a section. That wording should then appear in every document the reference produces, be kept in the reference file and across sessions, and give way to the library's text again when the box is left blank.

Zeugnisdaten holds grades and display settings per section in bereiche, but it has no place for text the user typed. So the composer's Vorschau source always copies the preview text the library generates. I am adding a per-section string array, eigeneTexte, indexed by section number minus one, with eigenerText accessors that mirror bereich(). Because operator== is defaulted, the new field counts in equality automatically. The window's comparison of its last state against the current data probably depends on that. A blank entry, as leer judges it, means "use the library". That way existing files and defaults need no migration.

The achievements paragraph already flattens line breaks with a local einzeilig in the composer. A user's section text needs the same treatment, along with trimming, so I am moving einzeilig into this header next to leer and declaring beschnitten beside it. The composer, the JSON reader and writer, and the window state all have to carry the new field. Tests should pin down the following: every line-break form (CR LF, CR, LF, U+2028, U+2029) becomes exactly one blank; trimming removes only surrounding Unicode white space; and a blank own text falls back to the preview.